When the outline tree's current item is changed from code rather than by a plain click, the selection sometimes ends up wrong. Examples are selecting a group, rebuilding the tree, reverting to the previous item when the properties page refuses to change, or following a button that was added or moved. Earlier items can stay selected next to the new one, or the new item can become current without being selected. The tree then shows more than one selected item while the properties pane shows a single group, and later logic reads a multi-selection that the user never made. Any programmatic move should leave exactly that one item selected.

Every place in ViewOutline that moves the current item calls the one-argument setCurrentItem. That includes SelectGroup, the end of Rebuild, the revert to `previous` in OnCurrentItemChanged, both calls in SelectForced, the fix-up in mousePressEvent, and the ButtonAdded and ButtonMoved branches of OnDocChanged. The tree allows several items to be selected, which is why OnCurrentItemChanged checks `selectedItems().size() <= 1`. In that setting, the one-argument call does not say how the selection should change. As I understand Qt, the view picks the selection command itself, probably from the keyboard modifiers held at that moment and the selection mode. If Ctrl or Shift is down, or focus and state are unusual, the item can be toggled or added to the old selection instead of replacing it.

That is the root of the stray selections. The code means "this item, and only this item" at every one of these sites. The property pane shows one group through SetPropertyGroup, and the multi-select check depends on the selection matching. So I will pass column 0 and QItemSelectionModel::ClearAndSelect at each call. I prefer that to clearing the selection first and then setting the current item. Clearing first would add an extra selection-change signal, and OnSelectionChanged and the quiet_ guard would have to handle it. A single explicit command changes current and selection together.

Some edge cases need checking. In mousePressEvent, the call only runs when the click leaves nothing selected, so clearing first does no harm and the current item is selected again. In ButtonMoved, the target may already be the current item. The explicit command should still reset the selection to that one item rather than skip the call. The two attempts in SelectForced and the revert under QuietScope behave as before, apart from the selection now being forced.

The test helper SelectItem says it selects "as a click in the tree does", so it should use the same command. Otherwise tests can pass with a selection that a real click would not produce. A test should hold a modifier, or start from a multi-selection, and then trigger SelectGroup, a rebuild or a refused page change. It should then assert that selectedItems() has exactly the expected item and that currentItem() matches.